Adding one item and adding several items to an RtlComboBox currently go through two separate code paths. The batch method falls back to item-by-item insertion when the model does not look like a plain standard model. This duplicates the "adding never selects anything" rule in two places. We want one insertion path, so the no-selection behaviour is defined once and stays consistent.

Right now addItemWithId records whether there is no current index, calls addItem with the id as data, and then resets the index to -1. addItemsWithIds does its own thing. It qobject_casts the model to QStandardItemModel and checks rootModelIndex and modelColumn. If any of those checks fail, it loops over addItemWithId. Otherwise it builds QStandardItems with the id under Qt::UserRole and appends them in one appendRows call. So the selection rule lives in two functions, and the single-item path relies on addItem's behaviour, which may not be exactly what the batch path does.

I'll have addItemWithId forward a one-element list to addItemsWithIds and drop the fallback branch. This class never replaces its model, never sets a root index and never changes the model column, so I can static_cast model() directly. I'll note that assumption in a comment rather than keep dead checks, but I still need to confirm nothing else in the project calls setModel, setRootModelIndex or setModelColumn on it. The empty-list early return stays.

Tests should cover three things. Adding one item to an empty box leaves currentIndex at -1. Adding to a box that already has a selection keeps that selection. itemData returns the id for items added both ways.